Circuit elements today come only from a fixed built-in catalogue (R, C, L, CPE, Warburg variants, Gerischer, TLMQ and the rest). Users who need an impedance the catalogue lacks have no way to add one. We want elements defined at run time, each with its own code, field names, units, default values, bounds and impedance formula. They should work wherever built-in elements do: parsing codes, parameter names, units and bounds, rebuilding a circuit from fitted values, evaluating impedance, equality, hashing and saved state. Then fitting and simulation can cover models the library does not ship.

Right now an `Element` is only a `Kind` plus up to four doubles in `v`. Everything about it comes from `kKinds` through `kind_info(kind)`: `field_count()`, the code, field names, units, and bounds via `field_bounds(name)`. `impedance()` forwards to `impedance_of(kind, ...)`. Callers such as `param_names`, `param_units`, `param_bounds`, `rebuild_at` and `series_impedance_with_params` also call `kind_info` directly, and `rebuild_at` rebuilds leaves with `Element::make(kind, slice)`. None of that can describe a kind that is not in the constexpr table.

I'll add a single `Kind::User` enumerator and keep `kKinds` at 14 rows. A user element carries a `std::uint32_t user` index into a run-time registry, which holds the code, fields, units, defaults, lower and upper bounds, and formula. I don't want to grow the enum per definition or make the catalogue dynamic. That would break the consteval consistency check and every switch over `Kind`. So `kKindCount` keeps meaning the built-in kinds, and `param_names` sizes its counters as `kKindCount + 1` to give `User` a slot. Those counters are per `Kind`, not per user index, so all user kinds probably share one numbering sequence. That is worth a deliberate look.

The element needs accessors that branch on `Kind::User`: `code()`, `field_name`, `field_unit`, `bounds`, `user_field_count`, `user_default`, and a static `user_impedance`. `field_count()` and `impedance()` take the same branch. `with_values` replaces `make` in `rebuild_at` so the user index survives. `make` takes only a `Kind` and would lose it. I'm capping user fields at `kMaxUserFields = 4` because the values live in the fixed `v` array. The registry has to enforce that cap when a definition is made. `code()` returns `const char*`, which is sound only if the registry never drops or changes an entry. A comment has to say so. `default_for_code` falls back to the registry after the built-in codes, so built-in codes keep priority.

Other places need updates. `operator==` must compare `user` as well as the kind. The Python hash must mix in the index. Saved state stores the user code, which means reading the state back needs the same definition in the reading process. `prepare` gets a `User` case that returns unprepared, since the formula handles its own powers. `valid_label` needs the element itself, not just its kind. Tests should cover several things. Two different user kinds with equal values must compare unequal and hash apart. Names, units and bounds must come from the definition. Fitted values must round-trip through `rebuild_at` and keep the index. `series_impedance_with_params` must match `impedance()`. A built-in code must still win over a user definition with the same code.